When a path is not a regular file, the message about it can come out garbled if the path itself contains an "@". Other places, such as the lock-file messages, need the same "is … and not a regular file" wording after a name they state themselves. That wording should call a link plainly "a link" (not "a link with no end"), since such a name may never be followed.

Today ArtText builds its message with DSFormat2 from the template "\"@\" ist @ und keine gewöhnliche Datei.", passing the path and Art(modus). The path is user data. If it contains an "@", the formatter probably mistakes it for a placeholder, so the kind text lands inside the path or the sentence breaks. I will insert the path by plain concatenation and run only the fixed sentence through translation and formatting. That sentence is "ist @ und keine gewöhnliche Datei." with Art(modus) as its only argument. This also makes it a translatable key of its own, so the translation tables need a look for the new key.

I will expose that sentence as a public function next to Artfehler in the namespace and declare it in the header. That header then needs sys/types.h for mode_t. The lock-file checks can then describe a FIFO, folder or link standing under the lock file's name in the same words. Those callers probably never follow the link, so the S_ISLNK text "ein Link ohne Ende" would claim something untrue; it becomes just "ein Link". The other kinds keep their wording. Tests should pin down that a path containing "@" comes through unchanged with the sentence after it, and that a link mode reads "ist ein Link und keine gewöhnliche Datei."